The debris cull header's layout doesn't match the project's formatting rules. It wraps the uniform enum and the CullDebris declaration at a narrower width than the neighbouring debris and mask files now use. Reformat it to that wider style, with no change in behaviour.

This header declares the DebrisCullUniform enum, its name table kDebrisCullUniforms and the CullDebris declaration. The enum opens on one line and puts its ten enumerators plus Count on a second line. CullDebris splits its four parameters two per line. That is the narrower wrapping. The sibling render and simulation headers, the pass sources and the frame runner are all being reflowed to a wider column limit, probably by a formatter configuration. In those files a parameter list wraps only where it overflows, and an enum that no longer fits goes one enumerator per line. Here the cull enum is short enough that the whole enum fits on one line at the wider limit, so it joins into one line instead of expanding. CullDebris now keeps quad on its first line and only pushes targets to the second.

The changes are pure whitespace. Enumerator order, the name strings and the signature stay identical, and that matters because UniformNames pairs names with enumerators by position. The name table's layout stays as it is. The matching definition in the cull source gets the same wrap so the declaration and definition look alike. A build plus the existing pass tests is enough to show nothing moved.